When the activity log's last reading has no "date" field, recording new activity misbehaves: the lookup on the const reading is undefined behaviour and can abort. A damaged or hand-edited log like that should be handled gracefully. The new counts should be recorded as a normal checkpoint.

In record_activity, `last` is a const Json pointer from comparable_last. The code reads `(*last)["date"]` and `(*last)["chapters"]` in the early "nothing changed" check, and `(*last)["chapters"]` again when it computes the delta. With nlohmann's const operator[], a missing key is not a soft failure. It is undefined behaviour, usually an assertion. So a last reading that lacks "date" is enough to bring the call down. I will look the date up with find and compare it only when it is present. A missing date then means "not the same reading", and we go on to record normally. I will also use find for "chapters" in both places. That is only sound if comparable_last already rejects readings without chapters, which it probably does, but I still need to check.

The test should write a log whose last reading has chapters and rules but no date, with the day's tally set to a plain number instead of an object. Recording a.md at 4 over a previous 1 should then return true and replace the day with one object: 3 written, 0 cut, one checkpoint, and per-chapter entries.